Two binary decode error messages describe the failure in confusing terms. InvalidValue says "Serde Deserialization Error", naming a library we don't use. OverlongVarint asks about "usize" and the platform, which is irrelevant. Both messages should state plainly what went wrong while decoding.

Right now display_text(BinaryError) maps two of its cases to text that doesn't fit our codebase. InvalidValue returns "Serde Deserialization Error". That gives no hint of the real cause, which is a decoded value being unacceptable for its type. The generation results test expects that for FinishReason byte 04. OverlongVarint returns text about usize and this platform, but the real issue is that the varint kept going past the width of its target type. I'll rewrite those two strings to describe the failure directly. The other cases (truncated input, bool, utf-8, option tag) stay as they are, and so does the "unknown binary format error" fallback.

These are user-visible string changes, so every test that compares against the old text has to move with them. That covers the FinishReason and TokenCreateResponse cases in GenerationResults.BinaryReading and the EmbedImageResponse case in TokenizedRecords.ReadingErrors. Other tests or callers that match on the old strings probably need a search. The tests should pin the exact new text for both variants.